The "complete the stay" dialog (CompleterSejourDialog) still gets its section headings, "Identité du client" and "Voyage", from a styling helper that belongs to the room check-out screens. A dialog about stays should not depend on check-out internals, and its headings should look like the section titles in the app's other forms. The dialog should draw its headings with the shared form widgets, in the piscine department colour, with no reference left to the check-out styling.

Right now the dialog includes checkout_style.h and has a small local helper, section, in its anonymous namespace. All it does is call CheckoutStyle::legende. It is used twice, for "Identité du client" and for "Voyage". The check-out tabs are moving to FormRows::sectionTitle with AppTheme::departmentColor(u"piscine"), so this dialog is probably one of the last places that still pulls in CheckoutStyle from outside the check-out folder. That include is why it is tied to the check-out code.

I could keep the section wrapper and just change what it calls inside. But it would be a one-line forwarder that hides the colour argument, and the check-out tabs call FormRows::sectionTitle directly. So I will delete the helper and the include and call sectionTitle at both places, with the same department colour the tabs use. The other helpers in the namespace, such as valeurDe, stay where they are. I still need to check that form_rows.h and app_theme.h are reachable from this file. The other code already uses AppTheme::divider, and FormRows is probably included already, but I will confirm before relying on it.

Appearance may shift a little, because sectionTitle is not guaranteed to render like legende did. That is the intent here, but the titles should still read clearly on this dialog's background. A test should check that both section titles exist with the same text as before. If possible it should also check that the dialog builds without pulling in any check-out styling.